If a stop signal (for example Ctrl-C) arrives while the program is in its normal end sequence, the program can hang at exit, with the signal thread and the main thread each waiting on the other. Such a late signal should end the program cleanly instead.

Right now runProgram builds the SignalWatcher as a plain local at the very top, before platform::ProgramLock::acquire(), so every later thread inherits the blocked stop signals. The watcher's destructor runs only on return, after the console dump and "Program Ending", while the main thread still holds the program lock. The watcher's callback, onStopSignal, probably needs that lock. So if a signal lands in that window, the watcher thread blocks on the lock, and the main thread's destructor probably waits for the watcher thread to finish. Neither can move.

I keep the watcher as the first thing created, but hold it in a std::optional so I can end it at a point I choose. Just before returning, I reset it inside ProgramLock::released, with the lambda returning true. With the lock let go, a pending handler can take the lock and run its own stop path while the watcher is torn down. I still need to check what released does with the lambda's return value and whether onStopSignal may exit the process from there. A test should send a stop signal during the end sequence and check that the program exits instead of hanging.